When the tool checks whether the on-disk file still matches the in-memory image, each chunk read from disk is handed to the per-region comparison callbacks (prefix, map blocks, tiles, trailers) as a writable view of the shared read buffer. The callbacks only ever read these bytes, and a writable view lets a comparator change data that the rest of the comparison depends on. It also does not fit comparison helpers that expect read-only input. Comparators should receive the chunk strictly read-only, with no change to which bytes are compared or how mismatches are reported.

Right now CompareRange reads each slice of the file into the caller's buffer, builds a chunk over it, and calls `same(chunk, done)`. Every caller in CompareWithDisk passes a lambda that takes `std::span<std::uint8_t>`: the prefix check, the map OpaqueBlock check, the tile check (which falls back to SameTilesAllowingFailedWrites when FailedWrites is non-empty), and the trailer check. None of them writes through the span. They only pass it to SameBytes or the failed-writes helper together with a pointer into the expected data. So the mutable element type is wider than any of them needs.

I want the callback contract to say read-only. I'll change every lambda parameter to `std::span<const std::uint8_t>`, and at the call site in CompareRange I'll wrap the chunk explicitly as a const span before invoking `same`. Relying on the implicit conversion would also work if the predicate parameter is typed for const elements, as in a std::function signature. A lambda that takes a mutable span can't be called with a const-element span, so every caller has to move together. The other way would be to keep the mutable span and only make the helpers const-taking. That leaves the buffer writable from inside the comparators, so the read-only guarantee is lost. I still need to check that SameBytes, SameTilesAllowingFailedWrites and CompareRange's predicate parameter type agree on `std::span<const std::uint8_t>`. Any other CompareRange callers elsewhere need the same change.

Behaviour doesn't change. The `at` offsets, the `done` accumulation, the short-read break, and the early exit when `unchanged` goes false all stay the same. For tests, I'd check that identical file and image still report unchanged and that a single differing byte in each region (prefix, map block, tiles, trailer) flips it. I'd also check that a tile differing only where a failed write was recorded is still accepted. Beyond that, the code compiling with const-only comparators is the main thing to confirm.